Today the disk object carries the program's own folder, so code that only needs to know where the executable lives has to build a whole disk to ask. Tests must also hand every disk a folder they do not care about. The disk should only do file work, and the program's folder should be known and passed separately.

Right now `main` in the command-line entry point builds its disk with `PosixDisk::ForRunningProgram()`. It checks `disk.ProgramFolder()` for emptiness and passes the disk to `RunCli`, which probably reads the program folder through it when it stages and writes. The Win32 side works the same way. Helpers that only want the path of a sibling executable, such as the launcher, the lock holder and the samples lookup, call `Win32Disk::ForRunningProgram().ProgramFolder()` just to get a string. Some tests construct `Win32Disk` with a folder path they never use.

I'll pull the folder lookup into a small value from `disk/program_folders.h`, filled in by `RunningProgramFolders()`, and make disks default-constructible. In main I keep the empty-folder check, run it on `folders.program`, and then pass `folders` to `RunCli` next to the disk. `BuildFromFolder` and `CreateForm<TForm1>` also take the folders, so every caller changes with them. Tests can then build the value directly with `.program = ...`. The test that checks `ProgramFolderIsTheFolderOfTheExe` should keep pinning the trailing separator and that the exe sits in that folder.